The commit loop in `retune` spells out `cases[picked[k]]` again and again. It also keeps a `code` local that is used once, next to a second read of the same code string. This makes the loop hard to scan. I want it tidied, with identical behaviour.

For each picked fluid the loop does the following: it stores the eight-point result, skips the fluid if `replaces_stored` says the new result doesn't beat the stored one, and otherwise stores the choice. It then updates `state.held` when the result is shipped, and records the fluid code in `changed`. Every step except the skip check indexes `cases[picked[k]]` again. The code is fetched once into a local `code` for the held map, but `changed.push_back` reads `fluid->code` directly anyway. Nothing is wrong here, it is just noisy.

I'll bind one const reference to the case at the top of each iteration and use it everywhere, which also lets the `code` local go. The reference only stays valid if `cases` isn't resized inside the loop. The calls there probably take `state`, not `cases`, but I should confirm that `store_eight_point` and `store_choice` don't touch it. No other code needs to change. Existing tests should still see the same `changed` list, in the same order, and the same `held` entries.